After I choose a phone book from the menu, the handset gives no confirmation when the file loads. I can't tell how many entries were read, or that a file was only partly read and where it stopped. After a menu choice, it should say how many entries came in and from which file, plus where a partial read stopped. The book loaded at start should stay silent.

LoadPhoneBook clears the book. It takes either the given path or, when the path is empty, a file the user picks. It then switches on the load outcome and shows error messages with the Stop icon. Nothing is said when the load succeeds, fully or in part. An empty path is the menu case, so I record that as a flag before the branch. At the end I call a new ShowPhoneBookLoaded(parent, outcome) only when that flag is set. That keeps the start-up load quiet without adding a parameter or changing callers. The new method is also declared in the header, with a forward declaration of QWidget.

The message is skipped when m_phoneBook.m_nRecords is zero or less, because the switch has already reported that file's error. Otherwise it shows the record count and m_strPhoneBookFile as an Information message. When the outcome is not Loaded, it also names where reading stopped. CountError gets the limit text built from MAX_MEMORY_DIAL, and any other partial result uses the outcome's description. So a partial read may now bring both its earlier error message and this summary, which I think is acceptable. I still need to check whether a cancelled file choice returns before this point. The wording goes into PhoneBookTexts alongside the empty-list hint for the phone book dialog.

Tests should pin down:
- a menu load shows the count and file name;
- a start-up load shows nothing;
- a zero-record file adds no second message;
- CountError shows the limit text, and other partial results show their description.